Starting the program takes noticeably longer than it should, and part of that time goes into building the application icon. Today the icon is drawn up front at every size from 16 to 256 pixels, even though most of those sizes are never shown in a session. The icon should keep looking the same at any size the window system or taskbar asks for, but building it should cost next to nothing at startup. Each size should be drawn only when it is actually needed.

Right now ApplicationIcon builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256 pixels. For each size it makes a transparent pixmap, turns on antialiasing and calls DrawEnvelope into a rect inset by 0.08 horizontally and 0.2 vertically of the size, then adds the pixmap. That is seven antialiased renders, the largest at 256 pixels, all paid for before the first window appears. Most of that output is probably never used.

I want the drawing to happen when Qt asks for it. A QIconEngine subclass does this. paint() scales the same envelope geometry to the rect it is given, with the rect's offset added, and takes the smaller of width and height so a non-square request still fits. I wrap it in save() and restore() so the caller's painter state is left alone. pixmap() creates a transparent pixmap of the requested size and calls paint(). clone() returns a fresh engine, because the engine has no state. Adding one pixmap at a time, or caching a single large pixmap and scaling it down, would either keep some of the upfront cost or blur the small sizes.

One thing to check: with no pixmaps added up front, availableSizes() probably returns nothing. Code that relies on that list, such as anything writing the icon to a file, still needs a look. A test should request the icon at several sizes, including a non-square one. It should confirm the pixmap has the requested dimensions, a transparent background and the envelope drawn inside it.